In the fixed-notation path of the double-to-text writer, the integer part is found by dividing the shortest digits by a power of ten. That division is slow in a hot loop. The output must stay byte-for-byte identical while the integer part is obtained faster.

Today `write` splits the shortest digits `d.digits` around the decimal point by dividing by `scale`, which is `powers_of_ten[n - point]`. It then writes the fraction as `d.digits - integer * scale + scale`, so the fraction's leading zeros come out. A 64-bit division by a value not known at compile time costs many cycles, and this runs for every number printed in fixed form. The value itself already carries the integer part. Truncating `std::fabs(value)` gives the same integer as `d.digits / scale`: if an integer lay between the value and its shortest representation, that integer would sit inside the rounding interval and would have fewer digits, which contradicts shortness. So one conversion to integer replaces the division.

I go through `int64_t` rather than straight to `uint64_t` because the signed conversion is usually one instruction. That is only valid while the integer part fits in `int64_t`. This branch probably handles only magnitudes small enough for fixed notation, and I should confirm that the guard keeps values well under 2^63. `<cmath>` must be included for `fabs`. Tests should compare the new output against the old output across values near integer boundaries, such as 0.9999999999999999, x.5 cases, and values just under powers of ten. Where shortest rounding carries upward (for example, digits rounding to 10 from 9.99…), the truncated integer must still agree with the digits. That case is the one to pin down.